The Modify command on the squelch tuning form refuses to rescale a table whenever the reference value or the table's first value is 0. That is too strict. A column whose first value is 0 has no ratio, and the rescale already leaves such a column untouched. Yet the whole modify is still refused, so the other column cannot be scaled either. Modify should refuse only when a zero reference would actually be used, meaning the reference is 0 and that column's first value is not 0. The warning should explain that reason.

Today CommandModify_Click picks the FM or AM rescale description from the table index. It then checks three words: the two reference words (referenceWord and referenceWord + 1) and the first table word (firstWord). If any of them is 0, it shows a warning box named "ModifyRefused" and changes nothing. The old comment itself admits that an off column starting at 0 is left alone by the rescale. Even so, the guard checks only the first word, which is the on column's first value, and never the off column's first value. So a table whose on column starts at 0 is refused outright, even though its off column could be scaled normally.

The real danger is a zero reference. Scaling a column to 0 wipes out every threshold in it, and the reference rows are never read from the radio, so they are 0 after every read. A zero first value is not a danger, because the rescale skips that column. So the guard should work per side. For side 0 and side 1, refuse only when referenceWord + side is 0 and firstWord + side is not 0. That pairs each reference with the first value it would scale against. It is better than dropping the first-value check and keeping a reference-only check, which would still refuse a column the rescale never touches. The message text changes to: "The table was not changed: its reference row holds 0, and scaling to 0 would lose every threshold of the column. Enter the reference row first." The comment is rewritten to match.

The edge cases follow from the table layout the test assumes: reference in words 278 and 279, table rows starting at 128, on and off columns interleaved. The cases are:
- On first value 0: only the off column scales. With reference 250/120 and table 0,100,300,150 the result is 0,120,300,180.
- Off first value 0: only the on column scales, giving 250,0,375,150.
- A zero reference on either side over a nonzero first value: refused, nothing changes.
- A zero on-reference over a zero on first value: not refused, and the off column still scales.

I'll add a data-driven test, modifyRefusesOnlyAZeroReference, next to modifyRescalesWithoutSending. It writes the reference and table words into the image, opens the squelch form and clicks Modify for table 0. In the refused rows it catches the modal and checks the object name and exact text. In every row it checks both the image words and the form's text fields. That pins down that a refusal leaves the image and the fields unchanged, and that a partial scale updates both. I'll declare the new slot and its _data slot with the other private slots.

The existing zeroReferenceTestIsRefused rows probably include a zero first-value case that now passes instead of being refused, so that test still needs a look.